The gdk-pixbuf loader and the JPEG 2000 decoder each build their own 8-bit RGB/RGBA frame, with the same format setup and the same property dictionary. I want one shared way to do this, so every decoder reports identical properties and a fix only has to be made once.

Right now both decoders fill a cg::ImageFormat the same way: 8 bits per component, 8 × channels bits per pixel, AlphaInfo::Last or None, and RGB. Both call cg::Image::create and then write the same width, height, depth, has-alpha and colour-model properties. I will move this into a single function in the codec namespace. It takes width, height, the alpha flag and the pixel buffer, computes the row bytes as width × channels, and returns an optional Frame. It returns none when cg::Image::create fails, so each caller still reports its own error text ("bad image layout" or "bad JPEG 2000 layout"). I declare it in the codec header next to the decoders, which also needs <optional>.

The pixbuf path passes rowBytes as the stride today. That value is probably already width × channels, because the rows are copied tightly, but I want to confirm it. That path will now assign the whole frame, so the extra third member becomes empty; this probably matches what it held before, but it needs a look. A test should check that tight RGB and RGBA buffers give the expected properties, and that an undersized buffer gives none.